On a screen smaller than the one the windows were designed for, a resizable window opens larger than the available area and cannot be shrunk below that. Its frame or controls then fall off-screen. It should come down to fit the screen's available area, frame included, so all of it can be reached.

Right now InitResizerObj, once the resizer initializes, sets the window's minimum size to its current size. So the design size is the floor, even when the window with its frame is bigger than the screen's available area. The resizer's InitW and InitH keep that design size too. I plan a separate function, FitLeastSizeToScreen, rather than putting the logic inline. The reason is that the main window's opening size is known only at the end of Load. It also grows when the IO files panel is toggled, so those places need to call it again. InitResizerObj calls it right after setting the minimum.

The function first calls winId(), so that where the platform knows the native frame, that frame counts. It then asks SizeOnScreen what size fits. If that is the current size it does nothing. Otherwise it lowers InitW and InitH with std::min, lowers the minimum size with boundedTo, and resizes the window. A test should check that a window larger than its screen ends up within it and that its minimum size shrinks. A window that already fits should stay unchanged.